Closing (encerramento) of an MDF-e always uses today's date and the municipality of the first unloading taken from the manifest. This does not fit trips that ended somewhere else or on another day. It also fails outright when the manifest has no unloading municipality. The command-line tool should let the operator give the municipality (IBGE code) and the date of the closing. When either is left out, it should fall back to today's date and the first unloading, as it does now. The closing dialog must behave exactly as before.

Right now `EnviarERegistrar`, for `Tipo::Encerramento`, sets `detEvento.dtEnc` from `momento.date()`. It takes `cMun` from `mdfe.infDoc.infMunDescarga[0].cMunDescarga` and derives `cUF` as `cMun / 100000`. If `infMunDescarga` is empty it throws "O MDF-e não tem município de descarregamento." `Encerrar` has no way to take anything else, so the caller cannot say where or when the trip ended.

I'll add a small value type next to `Encerrar` in the header. It holds an IBGE `cMun`, with 0 meaning the first unloading, and a `mdfe::DateTime dtEnc`, with null meaning today. `Encerrar` takes it as a defaulted parameter, and so does `EnviarERegistrar`. The existing callers, the dialog and `Cancelar`, compile unchanged, and their behaviour stays the same because the defaults reproduce today's logic. Using sentinel values instead of optionals keeps the struct trivial to fill from the command line. A real IBGE code is never 0, so the sentinel doesn't collide with a valid value. The empty-unloading check now fires only when no `cMun` is given, so a manifest without unloading municipalities can still be closed by naming one. `cUF` keeps being derived from the code's first two digits, and only the date part of a given `dtEnc` is used. The command-line tool still needs to be wired up to fill the struct. That lives elsewhere and probably needs its own validation of the code's length.

Tests should pin down four cases. Default `local` gives today's date and the first unloading. An explicit `cMun` wins over `infMunDescarga` and yields the matching `cUF`. An explicit date is used, with only its date kept. An empty unloading list with an explicit `cMun` no longer throws, while it still throws without one.